Today the field controls can only be filled from the active entry in Model.Field, through the routine that also manages the busy guard and re-runs the enable click. Other config code, such as reading a device or applying a template, needs to show an arbitrary field record in those same controls without duplicating every SetValue call.

Right now xferFieldStructToControls returns early if busy, if transfers are inactive, or if WxCheckFieldEnable is missing. Otherwise it sets busy, takes Model.Field[activeField], writes enable, runs WxCheckFieldEnableClick with a dummy event, then writes each remaining control, ending with WxMemo2->SetValue(r.keyText), and clears busy. I'll move all the per-control writes into a public fieldRecordToControls(const UserField&). It gets its own WxCheckFieldEnable null check because callers may reach it without the outer guards. The transfer wrapper keeps busy and the TransfersActive test, fills the controls, and only then calls the enable click. That click hides and shows controls, so it should act on the values just written, not on old ones. I'm pairing this with configToOptionControls and optionControlsToConfig in the header for the device-wide options.

WxMemo2 still uses SetValue because its change handler stores and parses the text. That handler needs a look: when a caller refills records outside the busy guard, it should ignore the event, and I'll note that in the comment. A test should fill the controls from a record that is not the active one and check that every control matches it. It should also check that the enable-dependent visibility follows the new enable value after xferFieldStructToControls.